Today every warning and info message the toolkit prints goes to standard output. That is a problem for command-line tools built on the toolkit that write their own report to standard output: loader and reader warnings, such as those about missing files, unknown file types or rejected polygons, get mixed into the report and spoil anything that parses it. A tool should be able to send the toolkit's warnings and messages to another stream, typically standard error, and later put them back on standard output. Fatal errors and the readers' format errors should keep going where they go now.

At present, `VLmsg_warning`, `VLmsg_info` and the `VLMSG_WARNING` and `VLMSG_INFO` branches of `_VLmsg_say` all call `emit` with `stdout` written in directly. Errors go to `stderr`, and the fatal path writes to standard error and the message box. Nothing can redirect the first two levels. That matters more now because model and universe loading adds many catalogue warnings and infos (LOAD_*, NFF_*, BNFF_*). A tool that prints, say, a geometry report on stdout would have those lines mixed in with its report.

I'll keep the destination in the core state, next to `capture` and `box`, as two `FILE *` fields, `warningstream` and `infostream`. Both default to null, and null means stdout. That way the existing default needs no initialisation order and no reference to `stdout` inside a struct initialiser. Two small helpers in the anonymous namespace, `warnings()` and `infos()`, resolve null to `stdout`, and all four call sites use them. The setter, `_VLmsg_setstream(level, stream)`, goes in the internal diag header beside `_VLmsg_setcapture` and `_VLmsg_setbox`. I'm keeping it internal because it fits the existing setters and a tool can still reach it. I considered a single stream for both levels. I rejected it because keeping them separate costs almost nothing and lets a tool quiet the infos while it keeps the warnings visible. Another option was to route output through the capture hook. That would make the tool format the prefix itself and would probably interfere with whatever capture is already used for.

On edge cases: the setter ignores any level other than warning or info, so errors and fatals keep their streams, as the header comment promises. Passing null restores stdout. Because `emit` flushes per message, the progress behaviour is the same on the new stream. The header needs `<stdio.h>` for `FILE`, and so does the state header.

A test should redirect warnings to a temporary file or to stderr, emit `VLmsg_warning` and a catalogue WARNING through `_VLmsg_say`, and check that the text, with its "VLX Warning: " prefix, lands there and not on stdout. It should do the same for info, with no prefix. It should check that an ERROR-level catalogue message still goes to stderr, and that setting null puts output back on stdout. It also needs to reset the streams afterwards so that other tests see the defaults.